The spool path parser that turns a message file path into an entry ID has to accept every valid 32-bit ID and turn away anything larger. Today only one overflow case is checked. Numbers just past 2^32, or past 2^64, could wrap and be read as a small valid ID, so the wrong entry would be picked up.

EntryIdFromPath takes a spool path such as msg/02/258.msg and returns the numeric entry ID, or 0 if it rejects the path. The existing test has one oversized case, 4294967551 (2^32 + 255) under ff, and expects 0. That does not show where the limit sits. It also does not prove the parser refuses long digit strings instead of wrapping them, whether the wrap happens in a 32-bit or a 64-bit accumulator. I probably need to check the parser itself so it detects overflow while it reads digits, instead of truncating afterwards.

The test should fix the boundary on both sides. 4294967295 under ff must parse to itself, because it is the largest ID that is accepted. 4294967296 under 00 must give 0; its low byte is 0, so a value truncated to 32 bits would also land in bucket 00. 4294967551 stays as 2^32 + 255. I also add 2^64 + 255 under ff, which catches a 64-bit accumulator that wraps around to 255.